When a batch of datagrams arrives, every reply is handed to each interested search one at a time. Each handoff makes that search take its own lock, so the receive threads and the search's callback thread keep fighting over it during a flood of replies. Each search should instead get all of its replies from one received batch in a single call, in arrival order, with routing to each search unchanged.

Right now `onDatagrams` takes `m_mutx` and calls `returnData` once for each decoded reply. `returnData` calls `replyArrived` on every sink that wants the reply: the planned searches, the registrations waiting on that sender's address (the first reply answers them, the entry is erased, and the reply goes nowhere else), the result callback and the broadcast collectors. A queueing sink locks its queue on every call, so a batch of N replies costs N lock round trips per search, and each one competes with the thread draining that queue.

I want to leave the routing rules alone and only change how replies are handed over. During the loop I collect the replies per sink, keeping sinks in first-seen order and replies in arrival order, and then make one `repliesArrived(vector)` call per sink after the loop. I am not making the sink buffer or delay replies on its own side, because that would only move the contention somewhere else. A linear search over a few sinks is enough, since a batch usually goes to one search or a handful. The sink interface needs the batch method. `ReceiveThreadCallbackSink` implements it by looping over the replies, and the queueing sinks have to append the whole vector while taking their lock once. Those sinks must also not free delivered replies while holding their lock, because a receive thread routes into their queue under that same lock, and freeing a reply can wait on such routing. The single-reply entry point probably stays for the other callers, but that needs a look.

The test needs a broadcast search and a search aimed at 10.0.0.7, fed one batch from 10.0.0.9, 10.0.0.7, 10.0.0.8 and 10.0.0.7. The directed search gets exactly one call holding the first 10.0.0.7. The broadcast search gets exactly one call holding 9, 8 and the second 7. It never sees the first 10.0.0.7, because that reply went to the waiting registration.